When the database server ends a transaction on its own, as it does on a deadlock, the connection carries on as if the transaction were still open. Later statements of the same command then run outside any transaction and each one is committed at once, so part of an operation the user thinks was undone gets written anyway. Until the owner rolls back, every statement and the commit should fail with the error that ended the transaction. A deadlock should count as a server fault and reach the user as a clear Portuguese message. It should tell the user that nothing was saved and that the operation can be run again.

Today the connection tracks only two abnormal states: FLost for a dropped link and FInTransaction for the one-level transaction. EnsureConnected returns at once when Connected() is true, and Commit goes back through EnsureConnected only when FLost is set. So after a 1213 deadlock the server has rolled the whole transaction back, but our side still believes it is inside one. The next statement or dataset post succeeds in autocommit mode, and Commit "succeeds" with nothing behind it. IsServerFault also recognises only lost links and EServerError, so a deadlock looks like the current document's fault.

I want the same shape we already use for a lost connection inside a transaction. The transaction stays "in" until its owner's Rollback, and nothing runs until then. I'll add FEnded with the message and code of the error that ended it. EnsureConnected throws that error whenever FEnded is set, and Commit checks FLost || FEnded. Rollback clears FEnded, and Open and Close reset it too. Rollback already skips the server call only when the connection is closed or the link is lost; with FEnded the link is fine, so it can still send its rollback. Every statement of the data layer passes through EnsureConnected first, so putting the check there covers datasets, ExecSQL and the batch writer without touching each caller. Deciding when FEnded gets set needs a helper, ServerLeftTransaction(code). A deadlock always ends the transaction. For other server codes the client's status flags describe the last successful statement and can't be trusted, so the helper probably has to ask the server. Client-side codes (2000–2999) never count as the server leaving the transaction.

I'll also add IsDeadlock (1213) and IsLockWait (1205). IsServerFault should include deadlocks but not lock waits, because a lock wait doesn't undo the work. The batch writer must stop blaming a row for a lost link, deadlock, lock wait or ended transaction. Re-sending rows there would either commit them on their own or wait for the lock again. The deadlock message text belongs beside the other Portuguese messages.

The test should cause a real deadlock with a rival session, both through a dataset post and through a plain statement. It should check that code 1213 is classed as a deadlock and a server fault, and that the message is the Portuguese text. It should check that later statements and Commit raise the same error, and that nothing of the transaction, including the appended row, is kept. After Rollback the connection should work normally again.